The reload test for referenced nodes only checks a short inline script that sets a few properties the record notices by itself: offset, skin pose, user props, locks and a selection set. The overrides a user actually makes through the maxhost override script are never run against a record. That covers renaming, material, parent, children, layer, wire colour, hidden, frozen, display, render and bone properties, and exclusion lists. The test should run that same script on a merged node, capture the changes the way the message handlers would, unload and reload, and then confirm every override comes back. A broken script or capture routine must fail the test.

Today ScriptedOverridesAreSeenAndReapplied runs its own inline maxscript on $Base. It sets pos, rotation, scale, objectOffsetPos, skinPos, a user prop, the TM lock flags and a "Picked" selection set. Then it unloads and reloads and asserts four override bits plus a list of script checks. That only covers what the record sees without help from node messages. It also tests a private copy of the script, so the real maxhost override script can drift from it. Anything that arrives only through change messages, such as name, material, parent, children and layer, never reaches the record in this test.

I plan to have the test read the maxhost script from TORVANES_TESTS_DIR under scripts/plugin, and I'll assert the file opened so a missing file fails loudly instead of running an empty script. Before I execute it I set the global torvanesRecordTest to true. My guess is the script uses that to define its helpers without running its own top-level driver, but I still need to confirm that in the script. I then expose the record as the global rec through host::script::Wrap, so the script and the final check can both reach it. After that I call makeOverrides $Base. I keep the override logic in the script rather than duplicating it inline, because one definition of "the overrides" should serve both the script's standalone use and this test.

The test fixture does not dispatch the node messages, so I reproduce what their handlers would capture. I copy the node's current name into LocalName and mark OvrName. For material and parent I mark the bit and put the material or parent node into the record's own references, starting at FirstOwnRef. For children I size Children to one null entry and put the node named "Handle" into the third own reference; the script probably creates that node. For layer, wire colour, hidden, frozen, display, render and bone props, Recorded takes the matching Store routine. That way the real capture code runs, not a hand-set field. The turned rotation is read from the merged node after the script has run.

Edge cases I watch for: the script renames the node, so after Unload the check has to be that $Hero is undefined, not $Base. The after-reload check also runs on $Hero. The Reload step still has to find the merged node by its file name "Base" for the rotation comparison. The last assertion is that rec.GetName() still reports "Base". It probably shows that the record keeps the file's name apart from the local name it overrides, but I should verify what GetName returns on a record. I also clear the script globals at the end so rec and the flag do not leak into later tests.

Before Reload I check the bits the record is meant to notice on its own during unload, with no message. These are OvrObjOffset, OvrSkinPose, OvrUserProps, OvrTMLocks, OvrExclList and OvrSelectionSets. Exclusion lists are new to that set and follow from the script now touching light exclusions. I stream each bit in hex so a failure names the bit.

The test should pin down three things. Every message-captured override survives the delete and re-merge. The self-seen bits are set by the unload scans alone. checkOverrides, which lives beside makeOverrides in the script, returns OK on the re-merged node. Capture routines and the undo of clearing the selection-set bit get their own narrower tests elsewhere. This test stays the end-to-end check of the script path, so I rename it to say it exercises maxhost's overrides.